In the series browser, clicking a fan's label on the chart and confirming the dialog with OK, without dragging the label, should record where that label currently sits (its flow value, by default the end of its curve) in the catalogue, with no error message. Today only a moved label is clearly stored, so this case needs pinning down. Names in the list, grid values and the tab strip should also not be cut or squeezed.

The browser window tests already check that a moved label lands in the catalogue and survives reopening the window. They do not cover a plain click followed by OK. In that case the label stays at its default place, fan 3's curve end at flow 1000, and it probably has no stored position yet. The catalogue row should end up with LogMarks set to 1 and MarksPosition equal to the label's present flow. If the save path only runs when there was a drag, the user's confirmation would be lost silently. I still need to check the label handling to see whether it saves on OK alone or only after a real move.

The new test drives this through real input. It sizes and shows the window, selects "ТН 3,15", processes events and refreshes the chart so that labelRect returns real geometry for labelItem(0). It arranges for the dialog to be answered with Button_OK, then clicks the centre of that rectangle on the plot widget. Using plot() needs the qcustomplot header. The store may not happen straight away, for example if it waits for the dialog to close or for the catalogue to be free. So the test polls the razmkvm row for Name 'ТН 3,15' and Polus 6 up to 60 times at 50 ms each, and treats anything without LogMarks 1 as not stored yet. It then requires exactly 1000.0 and that no message was shown.

Alongside this, I am fixing layout problems in the window. The name list gets a grid as wide as its longest name, plus room for the icon, instead of uniform item sizes. The list gets a minimum height and the splitter a wider first pane. The tabs keep a fixed height. Grid columns keep their designed width but widen to fit their contents.